The program has no way to reach its user guide from the Help menu. The existing Help entry does nothing, so a user has to find the guide on disk alone. Add a "User Guide" item at the top of the Help menu that opens the guide with whatever the desktop uses for it. If the guide cannot be found, or nothing can open it, the user should get an error that says where the program looked or which file failed. The new run plot window also needs a "Run Plot" entry in the View menu so users can open it.

Today `createActions` builds every menu command through the `make` helper. `createMenus` puts Show spin, Show numbers of points and Move to center in the View menu. The Help menu holds Help, Russian help, Polish help and About. `Help1Click` is an empty body, so nothing in the window leads a user to documentation. The run plot window now exists, and `RunPlotClick` opens or raises it. But no action or menu item reaches it, so a user has no way in.

For the run plot, I add an action through `make` with an empty key sequence and put it in the View menu after a separator. That keeps it apart from the display switches above it. I give it no shortcut on purpose, so that none of the F-key or Ctrl-arrow bindings move. The handler is already written, so the action only has to connect to it.

For the guide, I add a second action through `make`, again without a shortcut. I put it first in the Help menu because it is the most useful entry there. I leave `Help1Click` and the language help entries alone rather than repurposing them. The handler asks the platform helpers for the current guide locations and looks for the guide there. I do not hardcode a path in the window. Where the guide really lives is a platform question that the header I include already answers, probably with differences between an installed layout and a build tree.

Two failure cases need a clear message. In the first, no guide is found. The message then lists every candidate path it tried, joined with " and ", so the user or a packager can see what is missing. In the second, a guide is found but the desktop cannot open it. The message then names that file. Both go through `dialogs_.Error` wrapped in `ErrorBoxText`, like the window's other errors. That matters because tests and the benchmark swap in their own `Dialogs` and can capture the text instead of showing a box. The handler returns after the first error, so the user never sees two boxes in a row.

Tests should find both items by their menu and item text through the menu bar. A small lookup helper in the form harness suits this. The tests should check that "User Guide" sits in Help and "Run Plot" sits in View. Triggering "Run Plot" should create a plot window the form reports through `runPlot()`. Triggering it again should reuse that window rather than make a second one. For the guide, a test set up where no guide exists should see exactly one error that contains the candidate paths. How to point the location lookup at a controlled place in tests still needs a look in the platform helper.